The organ placement's affine fields are named a through f, like a raw matrix. Readers of the flower batch and the layout tests cannot tell which value is the square's across axis, its up axis or its centre. They should carry meaningful names so the code explains itself.

Today FlowerBatch::addOrgan maps each picture corner (u, v) to world space as x = a·u + c·v + e and y = b·u + d·v + f, reading the six doubles straight off OrganLayout::Placement. The arithmetic is correct, but the letters hide what each pair means. (a, b) is the square's across axis, (c, d) is its up axis, and (e, f) is its centre. Anyone checking whether b belongs in the x or y sum has to go back to the struct comment. I rename the fields to acrossX/acrossY, upX/upY and centreX/centreY, and I keep the same meaning and the same defaults.

This is a pure rename, so the corner formula keeps its exact structure and only the names change. Every reader of Placement has to follow: the struct itself, the drawing test, and the layout tests, including the Frame helper whose member p is also worth a clearer name. The existing tests should still pass unchanged in substance. That is the check that no coefficient got swapped along the way.